The LcdTextStep case in the device-data routing switch is wrapped over three lines, unlike every other case around it. Its layout should be made consistent with the project's formatter line width so formatting checks stay clean and the routing reads uniformly.

In HidDeviceController1DeviceData, every other TInputRoute case is a single line of the form "case X: call(...); break;". The exception is LcdTextStep, which is split across three lines because its call to controls::LcdTextStep also takes EditTxt->text() and Perenos->isChecked(). That split probably comes from an older, narrower column limit. The test sources I'm touching at the same time also have lists wrapped at a narrower width that need reflowing. So this is a reformat to a wider column limit, not a behaviour change.

I'll join the case back onto one line and leave the arguments and their order unchanged: report, the EditTxt text, and the Perenos state. The same wider reflow applies to the widget lists in the attach/detach test and to the accessible-names parameter list. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.